On the recipe analysis screen, the visible list of recipe lines and the hidden list of entries the recipe is saved from are each filled and cleared by hand. They copy what the draft already holds, so they can drift apart from it, and loading a long stored recipe means re-adding every row. I want both lists to show the draft's own lines, staying in step with it on reset, load and servings changes. The calorie-share labels should get meaningful names, while the help file and the program's checks still find them by their old names.

Today the screen builds its RecipeExplainer from the visible R_IngLst, the panel Frame1, the three share labels Label24, Label23 and Label21, and a callback that gives the draft's servings. The lines themselves live twice: once in m_draft and once as items pushed into the widgets. editStoredRecipe walks m_draft.lines(), collects rows and entries, and hands them to m_explainer->insertLines and InvisLst->addItems. reset clears InvisLst and calls m_explainer->clearLines, and confirmServings calls reworkLines. Every path that changes the draft also has to remember to patch the widgets, and that duplication is the root of the drift and of the cost of loading.

My plan is to make the explainer own one lines model that reads straight from the draft through accessors: a line count, the row text of a line, the entry of a line, and the servings. R_IngLst becomes a QListView on that model, and InvisLst becomes a view on a RecipeEntriesModel wrapping the same lines, so the hidden entries cannot differ from the visible rows. The draft then only has to tell the model when it changed wholesale. After m_draft.reset, reset calls lines()->linesReset(0). After takeOver, editStoredRecipe calls linesReset with m_draft.lineCount(). confirmServings calls lines()->rework() instead of reworkLines. The two separate clears in reset are no longer needed. I pass CalorieBar into the explainer as well, so it has everything it draws on handed to it at construction. The stored recipes screen builds its explainer the same way, reading from its m_shown rows and entries, so both screens share one shape.

Because R_IngLst stops being a QListWidget, its wiring changes. The itemClicked connection becomes QListView::clicked, taking the line from the index's row. The Enter and Space handling in eventFilter checks currentIndex().isValid() and edits currentIndex().row(), not currentRow(). I keep both as thin calls into editLine so that click and keyboard stay the same path.

For the share labels, the form can now call them fatShare, carbsShare and proteinShare, which reads better in showTotals. The help file and the program's checks look them up by object name, though. Right after setupUi I loop over pairs and set the object names back to Label24, Label23 and Label21. On the stored recipes screen the same labels map to Label20, Label21 and Label22, so the pairs differ per screen. I also rename formLoad to setUp, since the method does setup work rather than react to a load. Its callers, the benchmark among them, need the new name.

There are some edge cases. Reset must come after the draft is emptied so the model reports zero rows and does not read stale lines through the accessors. The line accessors return references into m_draft.lines(), using at(), so a view must never ask for a row beyond lineCount. That is why every wholesale change has to go through linesReset. Anything else that still treats R_IngLst or InvisLst as a QListWidget, or calls insertLines or clearLines elsewhere on this screen, needs a look; the benchmark already reads both lists through model() and rowCount.

A test should pin down several behaviours. Clicking row N, or pressing Enter on it, edits line N. After reset both views have no rows. After loading a stored recipe, InvisLst's entries match the draft's entries in order and R_IngLst has lineCount rows. Changing the servings reworks the rows shown. findChild still finds Label24, Label23 and Label21 here, and Label20 to Label22 on the stored recipes screen.